Every wheel event checks whether Launchpad is showing. For the target application, that check reads its executable URL and compares the path with the Dock's. This runs on every event even when the target process has not changed, and it copies the application reference on each lookup. The wheel-event path should not read or compare an executable path per event when the target is the same as before, and Launchpad detection should stay exactly as it is.

Right now `targetApplication` caches the `RunningApplicationRef` and refreshes it only when the target pid changes from the previous event's. It still returns the ref by value, though, and for pid 1 it returns nullptr. `isLaunchpadActive` then calls `executableURL()` twice and compares the path with `kDockExecutablePath` for every event. The cost is that per-event URL fetch and string comparison for an application the cache already holds. My plan is to compute whether the application runs the Dock's executable at the moment the cache is refreshed, and keep that result in a bool next to `cachedRunningApplication_`. I'll also move the test into a helper, `runsDockExecutable`, so both places share one definition.

`isLaunchpadActive` stays a public function that can be given any application. So it uses the cached flag only when the argument compares equal to `cachedRunningApplication_`, and falls back to the path test otherwise. Returning a const reference avoids copying the ref. Pid 1 then needs a static empty ref to refer to, and it must leave the cache and flag untouched. A null lookup result sets the flag to false. Tests should check that a Dock-target event still reports Launchpad active, that a non-Dock cached target does not, and that passing a different application still runs the real path check.